Failures from the libzip zip backend reach callers only as text. A caller cannot tell an archive that is missing from one it may not read, or from a damaged one, unless it compares message strings. The posix file layer is gaining a failure kind alongside its message, and the zip layer should match: each failure should say what kind it is (not found, already exists, denied, or other) and keep libzip's own wording for display. Opening an archive should hand back either the archive or the failure, in the same style the rest of the platform layer is moving to.

Right now this libzip backend turns every failure into a bare message. `ErrorText` builds a `zip_error_t` from a code and returns only its strerror text. The extract path calls `zip_strerror` on the archive when `zip_fopen_index` fails and `zip_file_strerror` on the file when `zip_fread` fails, and passes that string straight to `Status::Error`. `Open` does the same with the error libzip fills in during opening. It also writes the archive into an out-parameter and returns a separate `Status`. In none of these paths is the libzip error code kept, so a caller cannot learn what kind of failure it was.

The posix side now has `ErrnoStatus`, which maps an errno to an `ErrorKind` and keeps the text. The zip side should follow the same pattern. I'll replace `ErrorText` with a `KindOf` switch over libzip codes: `ZIP_ER_NOENT` becomes NotFound, `ZIP_ER_EXISTS` becomes Exists, `ZIP_ER_OPEN` becomes Denied, and everything else is Other. One `ZipStatus` overload takes a `zip_error_t&` and reads `zip_error_code_zip` and `zip_error_strerror` from the same object, so kind and text cannot disagree. A second overload takes a bare code, wraps it in an initialised error, and finalises it afterwards. For the open and read failures, I'll call `zip_get_error` and `zip_file_get_error` rather than the strerror shortcuts, because those give me the whole error structure.

Mapping `ZIP_ER_OPEN` to Denied is a judgement call. In `Open`, the host file is first read through an `ifstream`. When that fails but the path exists, the code already reports `ZIP_ER_OPEN`. So "exists but cannot be opened" lines up with Denied well enough. A missing file becomes `ZIP_ER_NOENT`, which is NotFound. Damaged archives and bad reads land in Other, which is correct, since retrying or creating something won't help with those.

`Open` moves to returning `Result<std::unique_ptr<ZipArchive>>`. The out-parameter makes it possible to return Ok with a null archive, and this shape rules that out. The change has to reach the abstract `Zip` interface, the `LibzipZip` declaration, and every caller. The tests need to switch to testing the result and taking its value. Other callers in the transfer code probably need the same adjustment, and I still need to check where they are. On the failure path, the error must still be finalised after its status has been captured, and the source must still be freed, just as before.

Tests should pin the following down. Opening a path that does not exist gives NotFound. Opening an existing file that is not a zip fails with kind Other and a non-empty message. A successful open yields a usable, non-null archive. A damaged entry still fails extraction while leaving the old file in place, and that failure carries kind Other.